When a nested table data set shows the object behind a REF, the fields write straight into that object in the object cache. If I call Edit, change a field and then Cancel, the change stays in the cached object, and the field and the object still read the new value. A cancelled edit should leave the object exactly as it was, with nothing marked for update or flushed. An edit that is posted afterwards should still be written as before.

For a REF, TOraNestedTable edits the object's attributes in place in the object cache. Edit and Cancel go through TMemDataSet's InternalEdit and InternalCancel, and those probably only restore the record buffer, not the cached object the fields write into. So after a cancel, FieldByName("REF.NAME") and person_->AttrAsString("NAME") both still show the changed value. My fix is to take a snapshot when the edit begins and write it back when the edit is cancelled. In InternalEdit, after the base call, I build a TOraObject of ref_'s type on the same service context and error handle, allocate it and Assign the current ref_ into it. If any step throws, I release the copy and rethrow. InternalCancel assigns the snapshot back into ref_ and clears the modified flag, so Post never marks or flushes it. It does this before the base cancel, so the record the base code then reloads shows the old values. InternalPost and DropValues simply drop the snapshot. Reloading from the server is the other option, but it would need a round trip and would lose other unflushed state.

Edge cases: a REF with no instance, or no REF at all (a nested table), gets no snapshot. A new Edit drops any stale copy first. Closing or swapping the value must free the copy. The header needs the three overrides, DropRefCopy and the ref_before_edit_ member. The test covers Edit, change, Cancel: the field and the object are back to "Ann", and there is no OCIObjectMarkUpdate and no OCIObjectFlush. A later Edit and Post still flushes the PERSON_T object with "Cid", and there are no pins left after closing.